The tick-allocation test carries its own setup and plumbing, and it has drifted from the shared test helpers. It redefines every operator new and delete by hand and boots the subsystems through its own sequence of init calls. It makes and deletes its temporary directory itself, and that directory is left behind when an early assertion fails. It also keeps two separate "ticks allocate nothing" tests, one per platform. I want the file to use the common helpers, to leave nothing behind in /tmp, and to hold a single zero-allocation tick test that runs on every platform.

The file replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and free with counting versions that forward to glibc's internals. On top of those it defines the whole family of operator new and delete overloads, plain, array, nothrow and aligned, and each only forwards to malloc, aligned_alloc or free. Each test's SetUp boots the program through config_init, history_init, modules_register and modules_init. The Linux churn test makes its root with mkdtemp, writes files through std::ofstream, and removes the tree at the end with a shelled-out rm -rf.

The operator overloads add nothing. The standard library's operator new already goes through malloc, so the counting malloc sees those calls without a second layer of replacement. Keeping them means keeping fourteen definitions that must match the standard signatures exactly, and they only repeat what the library does. I will delete them and say in the header comment that operator new reaches the counter through malloc. CounterSeesEveryKindOfAllocation already exists to prove that new is counted. If the default path ever skipped the replaced malloc, that test would fail, so I do not need another one.

For setup, the other tests already call restart(), and the sampling test uses it in place of a longer sequence that also included sampling_reset and stat_netif_forget. So restart() probably resets more than the four calls here. That matters, because the old SetUp never cleared the sampling state or the remembered interface counters between tests. I still need to check what restart() does with no argument before I rely on it. Using it removes the file's includes of the config and modules headers, and it means this test boots the same way as the rest.

The churn test has a real leak of its own. The cleanup runs at the very end of the test body, but the mkdir calls right after mkdtemp are ASSERT_EQ. If either fails, or any later assertion fails, the test returns early and the directory stays in /tmp. The scratch_dir helper from scratch.h, already used elsewhere, probably removes its tree on destruction, so cleanup happens whichever way the test exits. Its write method also replaces the std::ofstream calls, which drops fstream. The mkdir calls keep building on scratch.path, and std::remove still takes the full path. All of the file writing still happens between ticks, outside the counted region, as before.

The two platform variants of the zero-allocation test run the same loop, 1000 calls of signal_interval_1(2) inside allocations_in with an expectation of zero. The only difference is that the Linux one also checks that ring 0's newest record has a nonzero mem.total. I will fold them into one TicksAllocateNothing and keep the meminfo check under __linux__. The churn test and netdev_line then start their own Linux-only block. The count still has to be zero on both backends, and on Linux the ticks must still be reading the real /proc/meminfo.

For edge cases, the churn test's stderr checks for the overflow, parse and read messages must keep passing. The removal of /proc/net/dev on ticks where tick % 50 == 29 must still work with the path built inline. Where KELP_COUNTING_ALLOCATOR is not defined, SetUp skips before calling restart(), so the helper's own allocations there do not matter. Where it is defined, restart() runs before any counting region is armed.